In the project setup dialog, the frames in "Use in Project" cannot be reordered once they have been added. Dragging an entry within that list does nothing, and there is no other way to change the animation order short of clearing the list and adding the frames again. Users should be able to move one or several selected frames up or down, either with buttons or by dragging them to a position. The new order should hold unless the sort option is on, and the moved frames should stay selected.

Right now framesDragDrop takes only the source widget. It adds the selected file when the drop comes from fileList, and it deliberately ignores drops from framesInUse, as its comment says. The list also allows only a single selection, so moving frames as a group is not possible. I'll give framesDragDrop the drop position in the viewport. A DropRow helper turns that position into an insertion row: the row under the cursor, or the one after it when the point is below the item's vertical centre, or the end of the list when no item is there. The actual index arithmetic goes into the frame-list rules (OrderMovedTo, OrderMovedUp, OrderMovedDown, MovesAnything), so the dialog only collects SelectedRows and applies the result in Reorder. Reorder rebuilds the items, restores their selection, and sets the current row to the first moved entry so keyboard use carries on from there.

The list needs ExtendedSelection. I'll add Move Up and Move Down push buttons, which means moving the sort button along. UpdateMoveButtons should disable them while sorting is on, or whenever a move would change nothing. It has to run on selection changes, on row inserts and removals, and when the sort button toggles. When sorting is on, an internal drag must be ignored rather than applied. Tests should cover three things. First, a drop below the middle of the last entry and a drop above the first entry. Second, that selection survives a move and that sorting blocks it. Third, button moves of scattered and contiguous selections, checking the enabled state of both buttons before each click.